When no e-mail program is set up, the error message currently repeats xdg-email's own last line, which is the whole encoded mailto address and means nothing to a secretary. When xdg-email itself is missing, the message does not say what xdg-email is for or which package provides it. Both messages should be understandable to a non-technical user.

Today xdgEmailFailure turns the exit code into a reason sentence. If the last trimmed line of stderr is not empty, it adds "(it said: …)". With exit code 3, xdg-email writes something like "no method available for opening mailto:?subject=…". So the user gets the plain reason followed by a long encoded address that adds nothing. I will drop the stderr line only when the exit code is 3 and the process did not crash. Other codes, such as 4 with a gio complaint, still quote the last line, because that text is useful there. A crash keeps its own path.

The FailedToStart message is also unhelpful. It only says xdg-email could not be started, followed by the process's error string. I will explain that xdg-email hands the message to the e-mail program, and name the package xdg-utils for Debian.

The tests need updating. The exit-3 case should write a realistic stderr line and still expect only the plain reason. The missing-binary test should check the new ending about xdg-utils rather than the old prefix.